Workers read project tables without locks: tools, step images, layer data, operation entries and more. Some actions that write those tables do not wait for every job that reads them. Changing a tool only waits for toolpath generation and a save, not for the step-image or simulation jobs that rasterise its cutter. A save can start while a generator writes a toolpath. Every writer should wait for all the jobs that read its table, and the busy table's rows should be checkable against what each job reads, so later drift fails a test.

Today the busy header declares an enum of actions with one row each, and each row lists the owners the action must not run beside. busy_settool's comment says its only readers are the generators. cam_settool waits on project_blocking(busy_settool) and then separately on project_waitsave. Saving goes through fileact_blocked and fileact_refuse and has no row of its own. Nothing records which tables a job reads on its workers. Each row is therefore a hand-made guess, and rows have already drifted: layer moves don't wait for brush, raster-edit, upload or trace jobs.

I want a second map beside the busy table, one per-owner bitmask of the tables its workers read. I'll add a project_table enum with one bit per table kind: layers, groups, layer data, paths, canvas, entries, included, step images, tools and operations. project_tablekinds counts them (10), and project_jobreads(owner) returns the mask, or 0 for a value that isn't exactly one owner bit. The rows stay hand-written, since some waits aren't table reads (a toolpath outcome reported to an entry by place). A test then checks, for each table, that every writer's row includes every owner whose map names that table.

Saving gets its own action, busy_startsave. The save worker reads every table, so it must not start beside a generator, a pending toolpath, or a step-image job. fileact_save and fileact_saveas refuse through project_refuse before any dialog shows. busy_settool drops the generators-only comment; its row grows to the step-image, simulation, export and save owners, and the tools panel matches it. The current Busy test line expecting busy_settool to block nothing has to change. Tests should pin the new readers per row and also the map-against-writers property.